Constant fitting has two solvers: the plain refinement and the Levenberg–Marquardt fit. Each can run from stored values through the complex tape, from a real-axis fast path, or from plain evaluation. All of these must give the same error and the same fitted constants, bit for bit. The current tests do not cover one case: constants that start with every row's value on the real axis, where an accepted trial moves some rows off the axis, for example a logarithm whose argument turns negative. Please add coverage for this case with both solvers and every value source, so that any divergence shows up.

The reuse tests check that refinement from stored values matches whole evaluation on random formulas. None of them is built so that the fit is forced to leave the real axis partway through. That is the risky moment for any real-only fast path. The rows start out real, so a path that caches "this row is real" or evaluates in doubles can stay valid for the first trials. Then an accepted trial pushes a logarithm argument below zero. If the cached state is not rebuilt at that point, the result silently drifts away from the complex tape. I want a test that pins this down for both refine_values and fit_values_lm.

I'll build data that only complex values can reach. The x values start at -1.5 and step by 0.034 over 90 rows. The targets are ln|x + 0.3| times 1.7, plus a tiny cosine wobble. I'll use two formulas. The first is ln(x + a)·b. The second is ln(sqrt(x + a)²)·b, where the square of sqrt can leave the axis differently and exercises more operators. The shift starts at 1.0 for the plain solver and 2.0 for LM. At the LM start of 2.0, x + a stays positive on every row; at the plain start of 1.0 it is already negative on the first 15 rows. Fitting toward 0.3 then drives some arguments negative.

For each formula and solver I'll run the three ValueSource settings: {true, true}, {true, false} and {false, false}. I'm reading these as complex tape, real reuse and plain evaluation, but the exact meaning of the flags still needs a check against the struct. LM takes the initial values in its output vector, so I seed it from the Param tokens. refine_values fills the vector itself.

The test compares the error and every fitted constant with same_bits across sources. It asserts equal sizes before indexing. It also checks that the fitted shift ends below the start minus 0.1. Without that guard the test could pass trivially if no trial ever accepted a move off the axis, and then it would not test what it claims. The other arguments (0.0, 0.5, the op table, 30 iterations, and LM's extra 0.0) match how the neighbouring tests call these functions. The comparison failure messages carry the solver and the source but not the formula index, so a mismatch does not by itself name the formula.